Today the updater can only be aimed at a unit by its serial number. When two units report the same serial, or a unit in update mode reports no usable one, there is no way to pick it or keep hold of it across the restart. Users want to choose a unit by its USB port as well as by serial. A run should keep working on the same unit it started with. A unit found in update mode should not report a misleading installed revision.

Right now the logic class keeps a single wantedSerial_, set through setWantedSerialNumber. onDeviceFound opens any unit whose probed serial matches that value, or any unit at all when it is empty. That one string is doing two jobs. It stands for the user's pick, and it is also the only way the search can find the unit again after that unit re-enumerates. I want to split those apart. One part is the choice, meaning the user's serial and port, and a unit must match every part of it that is given. The other part is the held unit, the one this run works on. A unit counts as the held one if it comes back at the same bus and port path, or if it reports the same non-empty serial. Accepting by port means that a unit returning with a different serial still gets a verdict that names what answered, not just "nothing found".

I'll also skip onDeviceFound while a unit is already open. In update mode bcdDevice is the loader's revision. So there I report the installed revision as "unknown" and set up a full update of both images. The callers also have to change. The CLI switches to setChoice, fed from the new serial and port lists, and it should call hold where a run takes a unit. Tests should cover these cases of admits: empty choice and hold accepts anything; a serial match but wrong port is rejected; a held port accepts a unit with a different serial; and an empty reported serial never matches a held serial.